Deciding whether a task line counts as done uses a hand-written character loop that is harder to read than the rule it encodes: a line is done when it contains "--". The check should state that rule plainly, with the same results, so drawing and counting stay easy to trust.

Today `TaskCounts::isCompleted` scans for single '-' characters with `indexOf` and, for each hit that is not the last character, checks whether the next character is also '-'. Its comment justifies the loop as a speed trick: a one-character search beats a two-character one on short lines, and the type_key bench row counts the whole list on each key release. The rule itself is just "contains --". I want the function to say that directly with `line.contains(u"--")`. Before relying on it, I should re-run the type_key bench row to confirm the simpler search does not slow key handling.

The two forms must agree on every input. The edge cases are an empty line, a lone "-", a line ending in a single '-', "---", and a "--" at position 0 or at the very end. The loop's `at + 1 < line.size()` guard already handles the trailing '-', and `contains` handles it naturally. Since drawing and counting both ask `isCompleted`, they stay consistent. A test should pin those edge cases, with `isCompleted` true exactly when "--" appears.